The vectorised one-row update sends too much work to the slow exact formula. When the noise has few mantissa bits, products come out as whole numbers and sums often fall exactly on rounding midpoints. The error-bound test cannot accept those lanes, even though their results are correct. On top of that, the last few cells of every row that do not fill a vector group always go to the formula. Both paths should accept every lane whose rounding is provably right, with results still bit-identical to the formula, so the fast path covers nearly all cells.

Today updateLanesAvx512 marks a lane sure only when the estimated error err is below half an ulp of y, |y| is at least FastUpdateLeast, and y is not a power of two (the test against the mantissa bits). All other lanes go back through the unsure mask. updateRowOneAvx512 runs in groups of 8 cells while x + 8 <= cells, then pushes every remaining lane index, 3 * x up to 3 * cells, into unsure without trying it. A row of fewer than 8 cells never uses the vector path at all.

The bound fails for a structural reason. With coarse noise, ph and pl are often whole. The exact sums then sit on ties, where any honest error bound reaches half an ulp. But in that case no bound is needed. If ph and pl are whole and |ph| <= 2^62, then q = r * n and z = a + q are exact, and the extended-precision path rounds once to nearest with ties to even, the same as the formula. I plan to add a second acceptance test, whole: ph and pl each equal their round-to-nearest value, and |ph| <= FastUpdateWholeProduct. It is ORed with the bounded test. The |y| >= FastUpdateLeast requirement still applies to both, so the scaled result stays normal. One detail matters: the power-of-two exclusion now belongs only to the bounded branch. A whole lane with a power-of-two y is fine, because it never depended on the ulp estimate. The compares are ordered, so NaNs still fail. I considered loosening the margin instead, but that cannot fix ties, and the formula would still get them. The constant goes in the shared header, and the comment there should explain the new reasoning. The AVX2 updateLanesAvx2 needs the same change. It currently ORs powerOfTwo straight into unsure, so I have to fold it into the bounded term there.

For the tail, I want the loop to run while x < cells and handle the final partial group the same way as a full one. It loads the draws and withCentre entries past the row end, which relies on the rows carrying slack. I should check that every caller's buffers are really padded to a full group. Stores for a partial group go into a local spare array. Then only Potential[0..2] of the real cells are copied into out, so nothing past the row is written and other TCell fields stay untouched. The lanes bitmask is cut to the low 3 * (cells - x) bits, at most 21 for AVX-512 and 9 for AVX2, so the shift is always in range, and slack lanes never become unsure indices. Masked stores could avoid the scratch copy, but storeFourCellsAvx512 interleaves lanes into cell layout. A scratch buffer keeps one code path and works the same way for AVX2.

Some edge cases need care. Garbage in the slack can produce NaN or huge values. Those lanes get masked off and their spare entries are discarded, so that is harmless, provided the reads stay inside allocated memory. lanes has to become mutable. The listed unsure indices stay i + bit position, and that holds for the masked tail as well.

The scalar trailing loop goes away in both files, because the vector loop now covers every cell.

Tests should compare the fast path against the formula bit for bit, using noise with few mantissa bits that produces exact ties, products near 2^62 on both sides, and power-of-two results. They should also cover row widths that are not multiples of 8 or 4, including rows shorter than one group. Those tests should check that cells past countX are not modified and that the unsure indices all lie below 3 * countX.